The test that checks a built executable does not give its signal away only looks for the signal spread over machine code. A compiler can also leave it as two separate halves, and that would pass unnoticed. The check should catch every such shape, and should work the same on any platform's executable.

Today the header offers only holds_spread, which walks the haystack keeping a set of partial-match ends and, with the 16 that AcceptsAnyAllowedSignal passes, finds the signal spread over a row of instructions. That test relies on it alone. But a compiler can also copy the signal in two pieces kept in different places, for example as two constants. Neither piece is the whole string, and neither forms a spread run, so the leak would slip through. Rather than make every caller remember two or three calls, I am adding one holds_signal that searches for each half on its own with std::search and then falls back to holds_spread with 16.

Searching halves also covers the whole signal, so there is no separate whole-string search. For an odd length, half is size/2 rounded down and the second part keeps the extra byte. Configure already demands exactly 26 bytes, so each half is 13 bytes, long enough that a chance match is unlikely. AcceptsAnyAllowedSignal moves to holds_signal. Other places that scan the executable probably should too, and I still need to look for them. Though vexmor_path can now name an executable built for another platform, AcceptsAnyAllowedSignal still searches the file at dir_ + "/vexmor". A test should plant each half apart in a buffer and expect a hit.